Colouring writes attribute values over stretches of text whose length does not change. Today that goes through the general span replacement, which is heavier than needed for the common in-order case. Callers also cannot tell whether a write changed anything, so redundant repaints or invalidations follow. Such a write should be cheap, and it should report whether anything changed.

Today the run list offers replaceSpan, which takes [a, b) and a new length. A colouring pass that keeps the length has to call it with newLength equal to b - a. That takes the general path every time, even when the stretch lies inside a single run, and it does not say whether the value really changed. I want an entry point that clamps a and b to [0, total] and returns false for an empty stretch. On an empty list with value 0 it also returns false. It should find the run at a once and return false when that run already holds the value and reaches to b. Only a stretch that crosses a run boundary falls back to replaceSpan.

Inside one run, at most two new run starts appear: a head when a is past the run's start, a tail when b ends before the next run. The awkward parts are merging. A next run with the same value has to be erased. A previous run with the same value absorbs the stretch, even when it sits in the previous block. A block left empty has to be removed. A block that grows beyond 2 * blockSize has to be split. Tests should cover each of these paths, writes at the start and the end, the return values, and a long in-order sequence of writes that forces a split.